Resizing the game window makes the program draw the entire picture set again on a background thread for every size it passes through. Most of that work is for sizes that last a fraction of a second, and for pictures that are never on screen. It burns CPU while the user drags and can pile up memory. Pictures should be drawn only once the size has stopped changing, and only those actually shown (with the rest of their piece set or digit row). A further size change should abandon the work in progress promptly, even partway through a picture.

Right now `paint` calls `want(factor, ratio)` on every paint. For any scale other than the compiled-in 1 and 2, `want` launches a QtConcurrent job, watched by a QFutureWatcher, that draws every picture at that scale. The results go into `pictures`, and `ready` is set once the whole set is done. `cancelPending` is the only brake on a superseded job. So a drag across many sizes starts a job for each one, and each job covers the full set. `PictureBox` adds its own cost on top: it keeps a `canvas` image and repaints all of its `cells` onto it on every resize and on every `drawn` signal while its factor is not 1.

I want drawing to be driven by demand. `exact` becomes non-const. When it is asked for a picture it doesn't have yet, it records the request at that scale, and pictures with a numbered name (ball0..ball5, digit0..digit9) pull in the rest of their family. `want` changes meaning: it now says the size has settled. At that point it drops drawings of any other scale and hands the recorded requests, one at a time, to a single drawing thread. That thread lives as long as the program, through a worker object that lives on it. I don't want a thread pool here. Starting a job per resize is exactly what causes the pile-up, and one long-lived worker handling one drawing at a time keeps cancellation simple. The callers that invoke `want` probably need to wait for the size to settle first, and that needs checking.

`readyScale` has to become a computed answer. It returns the settled scale only when nothing is under way, no draw is scheduled, and every picture asked for at that scale is drawn. At the compiled-in scales it stays 0. Edge cases I need to handle:
- A request made at one scale and then overtaken by a new size must not leave the asked flags standing.
- A finished drawing that arrives for a scale that is no longer settled must be thrown away.
- On `aboutToQuit`, the stop routine must cancel the current drawing, stop the thread, and refuse further requests.

For `PictureBox`, the canvas goes. The box keeps what was painted in painting order. Painting again at a place replaces the earlier entry there, but overlapping pictures still stack the way they would on a canvas. Everything is drawn from the pixmaps at the current size, so `setScale` no longer repaints a canvas, and the `drawn` handler only needs `update()`.

Tests should pin down several behaviours:
- `exact` at scale 1 or 2 returns packed pixels and asks for nothing.
- An unready picture returns a null image and leaves `readyScale` at 0 until it and its family are drawn.
- A new `want` scale discards the old drawings.
- Quitting while a drawing is under way exits cleanly.
- In `PictureBox`, repainting at one place keeps a single entry and moves it to the top of the order.